A button currently acts on any BN_CLICKED notification it receives, including one that arrives while a message box or modal dialog has disabled its window chain. A sent or posted click during an open box then runs the button's handler and can open another box inside the first. Clicks that no user could have made should be ignored.

Right now CVWnd_Button::OnReflectedMessage takes any reflected WM_COMMAND with BN_CLICKED and calls the listener's OnButtonClicked. It has no way to tell a real click from a forged one. A message box or modal dialog disables its owner. If a click is dispatched by the box's loop while the owner is disabled, the handler runs anyway and can open a nested box. ShowMessageBox elsewhere gets a guard that refuses a second box. Here I want the click itself dropped, so the handler does not run at all.

My test is whether the user could reach the button at the moment of the click. I walk from the button up through GetParent and stop at the first window that is not WS_CHILD, which is the top-level window. If any window on that path is disabled, the click is dropped. I stop at the top level because GetParent there returns the owner, and the owner may be disabled for its own unrelated reasons. A null handle also counts as unreachable. When the click is dropped I return 0 so the message is treated as handled.

A test should check three things. A click reaches the listener when the whole chain is enabled. No click gets through when the top-level window or any parent between it and the button is disabled. A disabled owner of an enabled top-level window does not block the click.